The player can run a show on a virtual clock, which makes runs repeatable, but it cannot save what it draws. To record a show offline (for a video, for comparing two builds, or for checking a scene frame by frame) you need every presented frame as an image file. Users want a `--capture DIR` option that writes each presented frame into that folder as numbered PPM files, and `--capture-every N` to keep only every N-th frame for long shows. Bad or missing values should be rejected with the same style of error message the other options give.

Right now `FrameLoop::Present` swaps the window, counts the frame in `report_.presentedFrames` and, under `--fixed-fps`, moves the virtual clock on by one frame's worth of microseconds. Nothing reads the picture back, so there is no route from a rendered frame to a file. `--fixed-fps` is described in the usage text as being for "offline capture", but capture itself is missing.

The read-back has to happen before `plat::SwapWindow`, while the finished frame is still in the buffer being drawn; after the swap that buffer's contents can't be relied on. So in `Present` I ask `plat::WindowSize` for the current size each time, because the window may have been resized. I then hand a frame number and that size to a small `FrameCapture` object kept in the loop. The number I pass is `presentedFrames + 1`, which is the index this frame will have once it is counted, so the files line up with the report's count. The writing goes into its own `VEK_FrameCapture` unit instead of growing `FrameLoop`. `FrameLoop` only constructs it from `options.captureFolder` and `options.captureEvery`. Deciding whether to skip a frame, how to name it (frameNNNNNN.ppm) and when to do nothing at all stays inside that unit. I expect it has to do nothing when the folder string is empty, since it is called on every present. That still needs checking in its implementation.

`PlayerOptions` gets a `captureFolder` string and a `captureEvery` count defaulting to 1. For parsing I fold `--capture-every` into the existing numeric branch rather than writing a third copy of it. The range rule currently special-cases `--fixed-fps`. I turn it into a `positive` flag that is true for everything except `--frames`, so both `--fixed-fps` and `--capture-every` need 1 to 100000 and share the "from 1 to 100000" message. `--frames` keeps "of 0 or more". `--capture` takes a plain folder string like `--dir`. Both new names join the list that reports "needs a value" when they come last on the line. The usage text gains two lines.

Edge cases: `--capture-every` without `--capture` is accepted but has no effect, as the help text implies. `--capture-every 0` must fail instead of dividing by zero later. The frame numbering must not drift when the clock is virtual.

Tests should pin down several things. `--capture-every 0` and `100001` are rejected with the 1–100000 message. `--frames 0` is still accepted. `--capture` and `--capture-every` at the end of argv give "needs a value". With `--capture` and `--capture-every 3` over a fixed number of frames, only the expected numbered files appear in the folder.